The fuzz harness runs the program with only a depth option, a report file and the input list, so the worksheet output is never produced under fuzzing. The code that walks lists to build the worksheet, in both its CSV and HTML forms, is therefore never exercised against arbitrary input. The harness should also cover worksheet output in both forms, so that bugs in those paths can be found.

Right now LLVMFuzzerTestOneInput writes the fuzz data to list.txt in the work folder and calls runProgram with four arguments: the program name, "-d=4", the report option and the list option. No worksheet is requested, so every list shape the fuzzer produces passes through the report code and never the worksheet walks. I want each run to also ask for a worksheet through "-w=". Because the form probably follows the file extension, I'll keep two prebuilt arguments, one ending in sheet.csv and one in sheet.html. I'll build them in LLVMFuzzerInitialize next to the existing arguments, so each run keeps the plain c_str pointers into globals that stay alive, as it does now.

I could write both forms in a single run, but that depends on the program accepting -w twice, and I haven't checked that. Instead I'll choose by input parity, size % 2. That is deterministic, so a crashing input still reproduces, and over a corpus both forms see every kind of list. The argument array grows from four entries to five. removeWorkFiles has to delete both sheet files before rmdir, or the folder stays behind. The existing check that the exit status is 0 or 1 applies unchanged, so any crash or unexpected status on the worksheet path now shows up.